The Win32 platform code converts UTF-8 strings to wide strings in more than one place, and each translation unit keeps its own private copy of the same helper. The window code and the font code both define an identical UTF-8-to-UTF-16 routine, and the font code also carries its own reverse conversion. That duplication is easy to let drift. I want one shared conversion used across the Win32 backend, so window titles and font family names are converted the same way everywhere. Behaviour should stay unchanged.

Right now the window implementation has an anonymous-namespace function, Wide, that calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It feeds both CreateWindowExW's title and SetTitle. The font code has a byte-for-byte copy of Wide for the CreateFontW family name, plus a Utf8 routine going the other way. Nothing is broken, but three private helpers doing the same job across files will diverge the moment someone fixes an edge case in only one of them.

I'm moving the conversion into a shared header under platform/win32 and having both files include it. At the call sites the window code switches from Wide to Utf16, for the initial title and for SetTitle. SetTitle gets split over several lines because the longer name pushes it past the line width. The font code's CreateFace gets the same swap. The font code's local Utf8 goes away too, so the shared header probably needs to provide the reverse direction. I still need to check where the font code calls Utf8 and make sure that name resolves. Keeping the existing names and just sharing them would work, but Utf16 and Utf8 pair more clearly as a matched set.

The shared routine has to keep the old behaviour for edge cases. An empty string_view should give an empty wstring, since the sizing call returns zero. Invalid UTF-8 should go through the same default flags as before. A small test should check round-tripping of ASCII, multi-byte characters and surrogate pairs, and should confirm that empty input gives empty output.